The small list used for link flags keeps a few entries inline and moves to the heap when it grows, but it only holds byte flags and lives with the stage data. Other records want the same storage. The key-state list in key conditions is one; it is a checked vector today. The inline list should become a general base container. It should hold any element type and copy, move and take braced values correctly. It should also offer checked access that reports bad indices the same way the checked vector does, so the swap changes no behaviour or logs.

Today the link-flag list is a byte-only container with N inline slots. It spills to the heap past that, and its test only covers resizing, indexing, copy construction and assign for uint8_t. That is too narrow for m_KeyStates in cKeyCondition, which is a cCheckedVector<uint8_t> expected to hold at least kKeyStateCount entries. Those entries almost always fit inline, so a heap allocation per condition is waste. The switch is only fair if the replacement keeps what the checked vector gives callers: At() that survives a bad index and reports it.

I am making the inline list a template over element type and capacity in the base library, rather than adding a second byte-only copy next to the first. The test moves with it and uses int32_t, so anything that assumed one-byte elements shows up. It keeps the same size sequence, which grows past 6, shrinks back, drops to 0 and repeats 20. Each step compares against a std::vector model. I am also adding checks for copy construction, move construction, copy assignment and move assignment. The assignment target starts with eight braced values, already on the heap, so assigning into it covers heap-to-inline and heap-to-heap. After a move construction the source should be empty, and the test pins that. Braced construction and assignment from an initializer list are covered too.

The checked access is the delicate part. For {5, 6} with room 4, At(1) gives 6. At(2) and At(-1) both give 5, so out of range on a non-empty list falls back to the first element. On an empty list the result is a default value. A write through a failed At(0) must not persist, so a later failing At(3) still reads 0. Each failure should raise a close request, giving four in the test. Each should also write a report line, for example "err V[2] ( 2 , 4 )" for the int list and "err V[0] ( 0 , 1 )" for the byte list. The second number seems to follow the element width, but I still need to confirm that against how cCheckedVector formats its message. That match is why I pin the exact text through cTestGameFolder's report log.

Outside the test, cKeyCondition takes cInlineVector<uint8_t, kKeyStateCount> for m_KeyStates. Its own bounds-guarded getter stays as it is. Current users of the link-flag header probably need moving to the new include. I still need to check whether that header is kept as an alias or dropped, and whether anything serialises these lists in a way that depends on the old type.

The test should fix three things. Values survive every crossing between inline and heap storage. Copies and moves are independent and leave the source in a defined state. At() reports, counts and recovers exactly as a checked vector does, including on an empty list.